The console tool's device commands work their own way today. The download command reads the settings record, builds its download options by hand and drives a bare cable link, while the program's windows do the same job separately. The console commands should run the same device workflows as the windows and take their defaults from the settings record. The port and response timeout should come from the record, with --port and --timeout overriding them. That way the tool and the program cannot drift apart in how they reach a device.

Right now CliLink owns a DeviceLink directly and builds it from --port, --timeout and --verbose. The download command separately loads the settings record, fills a DownloadOptions field by field and checks for --port by scanning the arguments itself. Any logic the windows have for opening a link, reporting failures or registering the device after a read is duplicated or missing. Now there is a shared DeviceSession that owns the link and the acquisition object and works on a current device it is given. It also knows how to turn the settings record into port settings and download options, and it has a SetPortOverride for command-line values.

So CliLink should hold a DeviceSession instead of the link. The session needs a TIniRecord, a LinkFields and a CurrentDevice that outlive it. I'll keep a blank record and a CurrentDevice as members and create the session in the constructor through a unique_ptr, because it has to be built after those members exist. The constructor takes an optional settings record and a program directory. Without a record, commands that need no program directory use the blank one, and --port stays required. With a record, its COM number and timeout become the defaults, and --port and --timeout go through the override. Link() stays as a forwarder so existing callers keep working, and Session() exposes the rest. The download command can call ReportOpenFailure from the linkOpened step and return false when the port is unusable. The console dialogs and transfer view now come from cli/, so the include paths have to follow them.

Tests should cover four cases. Without a record, a missing --port is a usage error. With a record, the record's port is used when --port is absent. An explicit --timeout beats the record's timeout. Bad --depth and --kinds values are rejected before anything is written.